When a search annotates hits, the annotator only gets the line itself. If it needs the text that comes before the line, such as an open construct or a nesting context, it has to read the file again. For files of moderate size, the line reader should be able to hand over the text from the file's start up to a line while it still holds that text in one piece. That saves rereading the file for every annotated hit.

Today the reader fills its buffer and, once an unfinished line is left after begin_, Fill moves that tail to the front. Whatever came earlier is gone, so nothing in the reader can answer "what precedes this line". I want the annotation call in ReportHits::Annotate to receive that prefix when it is cheaply available. To make it available I track where the text starts in the buffer, in textFront_. For a text of up to a chosen size, Fill grows the buffer instead of doing the memmove. I chose growth over a separate copy of the file because the bytes are already in the buffer and views into it stay valid until the next read. Close must tolerate the larger buffer for the next file.

Edge cases: a byte-order mark means the front sits past it, and StartAt inside a buffered head sets textFront_ to begin_. A seek elsewhere while the buffer holds bytes, or the memmove, makes it kNoMask. UTF-16 decoding restarts it at 0. A view outside the buffer must yield nullopt. The comparison is done on addresses because at may point anywhere. A test should check that the prefix is exact, that it never returns once lost, and that it lasts to the end when the file fits.